The AppResources tests are harder to read than they need to be. Each test that checks what the app tries to open sets up the same hand-written capture lambda over a local list. The path to the installed share folder is spelled out twice. The data rows for the desktop entry are broken across two lines each by the formatter, and string literals are written in mixed styles. I'd like the file tidied so each test says what it checks in a few lines, without changing what any test asserts. This is part of a wider cleanup of the test suite.

Right now the help/privacy test and the website test each declare a local QList<QUrl>, install a lambda through resources.setOpener that appends every URL and returns true, and then compare against that list. The help/privacy test also branches. If a page should open, it compares the list to a single file URL. Otherwise it checks that the list is empty. The result of showHelp or showPrivacy is stored in a named bool before it is compared. Two tests, shippedResourcesAreFoundNextToTheApp and desktopEntry, each rebuild the share folder path from TestSupport::appBinary(). The desktopEntry data rows use plain char literals and are split so that key and value sit on separate lines.

Nothing here is wrong. The problem is repetition and noise that hide what the tests assert. I'll add a small helper in an anonymous namespace that installs a recording opener and gives back the recorded list. The list outlives the call only if it lives on the heap, so the helper returns a std::shared_ptr<QList<QUrl>>. The lambda captures it by value, and the test holds the same pointer. Capturing a local by reference, as the current code does, would dangle once the helper returned. I could have the helper take the list as an out parameter, but then each call site still needs a separate declaration, which is most of the boilerplate I want gone. The opener still has to report success, so the lambda appends and returns true, written as one comma expression.

With that in place, the help/privacy test compares the show call straight against opened. It then compares *calls against either the single expected URL or an empty list, in one QCOMPARE. Folding the branch into a conditional keeps the same two outcomes: exactly one file URL when the page exists, and nothing recorded when it doesn't. The website test changes only in dereferencing the pointer. One ordering detail matters. The show call has to run before *calls is read, so those must stay as two separate QCOMPARE statements in that order.

A second helper, installedFolder(), returns the absolute path of the app binary's folder plus "/../share/noltnolt". Both tests that need it call it instead of building the string inline. The comment on shippedResourcesAreFoundNextToTheApp can then be shortened to say only that the build tree is laid out as installed.

For string literals I'll bring in Qt::StringLiterals and use u"…"_s, matching the other test files getting the same treatment. In the data function the rows then fit on one line each. Since the columns are declared as QString, passing QStrings directly is also cleaner than relying on the conversion from char literals. The page file name becomes page + u".html"_s, and the desktop file path uses the same style. I'll leave the QStringLiteral uses I'm not otherwise touching alone, to keep this change narrow.

The checks themselves should pin down exactly what they did before. A present page opens exactly its local file and a missing one opens nothing. The website opens only the URL from info.json, and nothing when that is absent. The shipped folder resolves Help, Privacy and the website key. Each desktop entry key appears exactly once with its expected value. If every data row still passes unchanged, the refactor has kept what the tests assert.